The fuzzy matcher now has two fast paths: a single-pass score for raw candidate text, and a byte scan over prepared candidates that now sit in one packed block. The differential test compares only the raw-text score with the plain reference scan, and its random texts have few of the characters that stress grapheme handling. We want the test to check both paths against the reference on every random case, and to use inputs that push them into the harder cases, so that any drift between the paths shows up.

Right now the differential test builds a random query and candidate from kPieces, gets the expected result from referenceScore, and compares it with one call, score(query, candidate) on the two raw strings. The prepared path, prepareQuery plus prepare plus score, is never checked against the reference here. That path is being rebuilt: Prepared becomes a single byte block of keys followed by flags, with a first-byte bit mask for quick rejection of misses. The raw-string path also has a new single-pass walk that sends some texts "the general way" depending on break classes, control-like, pictographic and caseless code points. Both can go wrong in different ways, so each needs the same check.

In the test loop I compute the expected value once, count it as matched if present, and then go over both actual results: the raw score and the score of the prepared pair. Any mismatch adds a failure with the same message. Failures are counted per path, so the loop's cap of 10 may be reached a little sooner. That is fine.

The random pieces need more reach. The walk treats marks, joiners, pictographs and controls specially, so I add another combining mark so the pieces span three combining classes, plus VS16, a skin-tone modifier, ❤ and ✅, and a control byte. With these, random texts will cover emoji sequences that join or fall back, reordering of marks in canonical decomposition, and a control next to other characters. Each of those decides whether the walk stays on its fast route or falls back.